The tests reach straight into the forms' public widget pointers, such as Form5's ListView1 and its mf15 and mf16 menu actions. That keeps those members public and ties the tests to how each form stores its controls. The forms' widgets should be able to become private. The print-queue test should still drive Form5 the way it does today and check the same outcomes.

Right now the print-queue test builds a Form5 and reads its rows through w.ListView1->rowCount(), expecting 3. It prints through w.mf15->trigger() and w.mf16->trigger(). Those member accesses only compile while the pointers stay public. Form6's ListView2, Label5, Text2 and the other labels are moving into its private section, and Form5's members probably need the same treatment. So the test has to find the widgets without naming the members. The other tests already use the child<T>(widget, objectName) helper, for example child<QPushButton>(f, "Command1"), so I use it here too: child<ReportListView>(w, "ListView1") and child<QAction>(w, "mf15") / "mf16". A friend declaration or public getters on each form would also work, but they undo the encapsulation, and the object-name lookup is how the tests already work.

This depends on every control and action having its objectName set to the old member name. I still need to check that Form5 does this for ListView1, mf15 and mf16, and that QAction objects can be found by the helper as children of the form. If an objectName is missing, the lookup will probably fail rather than return a wrong widget. The test's behaviour must not change. The first print triggers only mf16 and asks for its settings. Later prints trigger mf15 and then mf16. Re-printing with the CD-case settings must not open Form5ps again, and no reply may be left pending.